The scan journal is supposed to keep its set-up, state and lines done through a power loss. Today it may not. The stage position is saved at every move by rewriting the whole journal, unsynced, and that unsynced copy replaces the last synced one. So after the computer goes down, the journal may be gone or empty, not just missing the latest position. Completed lines and state should survive a machine crash. The per-move position update should stay cheap and still survive a program crash.

Right now `JournalWriter::write(journal, durable)` calls `writeProvenance` every time, which writes a temporary file and renames it into place. The `durable` flag only decides whether that file is synced before the rename. At each move the writer passes false. The synced journal from the last finished line is therefore replaced, one move later, by an unsynced file behind a rename. If the machine goes down, the rename can outlive the contents, and lines done and state go with the position. The header comment says they are synced, and that is only true until the next move. Syncing at every move would fix this but costs more than the move itself.

My plan is to keep every whole-journal write synced, and to drop the `durable` option from both the writer and `writeProvenance`. Between whole writes, only the position bytes are overwritten in place in the same file, through a descriptor opened after the rename. This works only if the fields have a fixed width. I will format x and y as a sign plus 7 digits, and the known flag as a single character. A torn write then only mixes digits of the same width. A value that doesn't fit in 8 characters, a key the writer can't find, or a failed open all fall back to a whole write. I find the offsets in the text from `provenanceJson`, which assumes `writeProvenance` writes exactly that text; I still need to confirm that. The descriptor has to be closed before each whole write, because the rename swaps the inode. Since the writer now owns a descriptor, it needs a destructor and must not be copyable.

The scan thread's calls change: per-move calls become `writePosition`, and line and end calls become `write`. A test should do one whole write, then several in-place positions, including negative 7-digit values and zero. After each, the read-back should give the new x, y and flag. Lines done must keep the value from the last whole write, and the boot and set-up must be unchanged.